Reading a large result set today means building the whole Recordset in memory, even when the caller only needs to look at each row once, or stop after finding what it wants. A million-row export or scan uses a lot of memory for no reason. We want a way to walk a query's rows one at a time without keeping them. Dates must come out as query() gives them. The caller must be able to stop early, and an engine failure must still be reported, even one that happens part-way through.

Today query() runs the statement, collects every row into a vector and hands back a Recordset built from the column names and rows. It converts values in date columns, found through Schema::isDateColumn, with isoDate. That suits small results, but a caller that only streams rows somewhere still pays for holding all of them. I'll add a row-by-row reader alongside it instead of changing query(), since existing callers depend on Recordset. It reuses the same steps: check isOpen, set up BusyEnd, prepareAndBind, and errorText for messages. I'll make the QSqlQuery forward-only so the driver doesn't cache rows either. The date-column flags get worked out once from the record. One QVector<QVariant> buffer is reused for every row and passed as a pointer plus a count. So the values are valid only during the callback, and the header comment must say so.

Edge cases: the reader returning false means stop early, and that is not an error. After the loop, a lastError from a fetch that failed part-way must still make the call return false with the message. On success *error is cleared. A wrapper using the shared connection, which shows errors the way OpenRecordset does, needs to be added too. Tests should check that dates match query()'s output, that stopping early returns true, that a closed database fails with the message "The database is not open", and that a bad statement fails.